The axis labels on the lin-log plot are placed by hand-tuned offsets. These are fractions of the current axis span, with blanks padded into the strings. On any surface whose font or size differs from what those fractions assumed, the "10" and its exponent drift, overlap, or sit away from their ticks. The decade labels and the x labels should sit beside their ticks, with the exponent raised after "10", however the renderer draws text.

Right now DrawLinLogAxes prints each decade label as two separate texts. First it moves the pen invisibly to x0 - dx/20 at the decade's log height plus dl/100 and prints "10". Then it moves to x0 - dx/30, dl/70 higher, and prints the exponent padded with blanks via PlainNumber. The x labels and the marker get the y span dl so they can compute their own offsets. All of this guesses at font metrics in data units. The surface now has a Label call that takes a text, an exponent and a LabelPlace and leaves the placement to the renderer. So I set the pen exactly at (x0, lnLo + i·dl/D) and call Label("10", std::to_string(b.nLo + i), LeftOf). I could have kept tweaking the fractions, but that only moves the problem around. The exponent is now a bare signed integer with no padding. That makes PlainNumber and number_text.h unnecessary here, and it needs <string>. The local text colour goes away, since Label writes in the fore colour.

DrawXLabels and DrawXMarker lose their span argument, so every caller changes with them, including the lin-lin axes. The test should now expect one text per decade, not two. Each should have text "10", the exponent equal to the decade (i - 9 in the existing case), place LeftOf, and the pen sitting exactly on the tick. Decades at and above 1 should read "0" or "2" with no sign, and the x labels should be trimmed and placed Below at lnLo.